On a true-or-false question, the two statements are drawn as check boxes, and a screen reader announces them as check boxes. Yet choosing one statement drops the other, so a blind user is told the wrong thing about how the pair behaves. They should be announced as radio buttons, without changing how they look. Separately, when a mouse user answers and the next question appears, the focus moves on by itself. That must not be taken for keyboard use: the focus ring should stay hidden, and Enter must not press whatever button happens to hold the focus.

Today TChoiceOption picks the accessible role of its picture from the picture stem. A "radio" stem makes it a RadioButton, and anything else makes it a CheckBox. The fact frame builds its two statements with the "check" stem because they are drawn as check boxes, so they are announced as check boxes. But choose(statement) makes the two mutually exclusive, so the announced role contradicts the behaviour. The cause is that one string carries two separate ideas: how the option looks and how choosing it works.

The obvious shortcut would be to give the fact frame the "radio" stem, but that changes the pictures, which I do not want. I would rather untie the role from the look. TChoiceOption takes a QAccessible::Role beside the stem and hands it straight to makeControl. TcOptionFrame passes the role through. TcFrameSingle says RadioButton, TcFrameMultiple says CheckBox, and TcFrameFact keeps the "check" pictures but says RadioButton, with a comment explaining why. Both headers need QAccessible for the role type. The spoken position and the focus-ring partnering stay as they are.

The test for this starts a fact question, finds cImageAnswer0 and cImageAnswer1 inside cFrameFact, and expects each accessible role to be RadioButton. It names the failing statement, so one good statement cannot hide a bad one.

The second concern is different. After a mouse click and submit, the frame that held the focus hides, and Qt moves the focus elsewhere on its own. If that focus move is read as keyboard navigation, the ring shows and Enter presses a focused button instead of submitting. Where the keyboard-use tracking should ignore such moves still needs a look in the focus-ring code. The test pins the outcome. It answers a single-choice question by click, submits, and checks that KeyboardInUse(window_) is false and that focusRing is not visible. Then it lets onTimerAcceptData run, presses Return on the following input question, and expects no prompt texts. If any appear, it prints them joined so the failure is readable.